Today every pattern the live wallpaper shows is first drawn into the pattern maker's own memory. The display adapter then copies it again into its buffers. The pattern should be drawn straight into a display buffer when the adapter offers one, so each frame skips that extra full-size copy.

Today Make always resizes Pixels_ to Width × Height and writes there, with Stride equal to Width. The core hands that to Outputs_->Show, and the layer-shell adapter probably fills its buffers from it. The header only promises memory of the maker's own. I'll let Make take an optional destination pointer and a stride, and fall back to Pixels_ when none is given. Because the core must ask the adapter for memory before making the pattern, it needs the pattern's width and height first. So Size becomes a static function, and Make uses it too, which keeps the two from drifting apart.

A caller's buffer can have wider rows, so every row address has to go through the stride and never assume packed rows. That covers the zoom-1 rotated half and the zoom > 1 repeated rows, which used to be written by running on with `to` past the end of the row. A test should make the pattern into a buffer whose rows are wider than the pattern. It should check that each row matches the pattern the maker makes in its own memory, and that the padding past the width is left untouched. The adapter side also needs PatternMemory and handling for a target buffer that gets dropped.